The city database should behave sensibly after a crash in the middle of an update. An update writes a copy of the record before deleting the original, so a crash between those two steps can leave two stored records with the same id. Such a pair should read as a single city, the one written later. The next update or delete of that id should leave none of the old records behind. Separately, the database folder and box files should be readable only by the program's own account, whatever the process umask is. Both behaviours need tests.

The city database tests already open box files directly through pelm to check what is actually stored. BoxOpensOnlyUnderTheKeyFittedFromThePassword builds its cipher inline: it takes the password's UTF-8 bytes, expands them to 32 with Utils::expandTo32Bytes, copies them into a std::array and wraps that in a PelmAesCipher. A new test needs that same cipher. Rather than copy it, I am moving it into the shared fixture as a static storeCipher() helper, and the existing test will call it instead.

The case to pin down comes from how an update is written: first a copy, then the deletion of the original. If the program dies between the two, the box holds two records with one id. I don't want to fake a crash. I can reach the same state by adding "other" and "original" through CityDatabase, then opening the box myself and adding a City named "copy" with its id forced to 2. After that, the stored names in key order should be other, original, copy.

What I expect from the database layer is this. getAll lists ids 2 and 1, with one entry for id 2, and that entry is "copy" because it was written later. Merely listing leaves all three stored records in place. Updating the listed record to "edited" should leave only other and edited. Deleting it should leave only other. In both cases every key carrying id 2 has to go, not just one of them. I am writing this as one table-driven test with a std::function per action and a SCOPED_TRACE per case. Each case removes the box file first so the cases start clean. The fixture's existing ids helper covers the listing check. Whether the database layer already collapses duplicates and clears all keys of an id on update and delete still needs a look. If it does not, that logic changes alongside these tests.

For privacy, the test sets the umask to 0 before the first add. That way the modes it sees are the ones the program asks for and not something the umask trimmed. It restores the previous umask right away. It then stats Utils::getDatabasesPath() and the city box file and expects 0700 and 0600 under the 07777 mask. Creating the folder and files with those modes is probably done in pelm's storage backend and in the utils folder setup. Those have tests of their own, so this test only checks the city database's end result.

One edge to keep in mind is the restore order. The umask must be put back before any assertion that could abort the test. ASSERT_EQ returns early, so the restore has to come before the stat calls. Another is that "later written" means later key, not a later date. Both city records carry the same date on purpose, so ordering by date cannot be what separates them.

The file needs sys/stat.h for stat, umask and mode_t, and functional for the case table. The remaining includes, PelmAesCipher among them, now live in the fixture header along with the cipher helper.